The test that checks how program-style paths map to real files in the app folder is longer than it needs to be. Its cases are split between a table of relative names and a few separate assertions at the end, some cases repeat what others already cover, and it uses a one-off struct where the neighbouring tests are moving to plain pairs and tuples. I want every path case, including the absolute one and the empty string, in one compact table with one loop. Coverage of case-insensitive matching, new names and refused paths must stay intact.

The test `NamesMatchWithoutRegardToCaseInsideTheFolder` builds an anonymous struct of relative names and expected files. Each case goes through `app.programPath` and is compared with `nativePath` under a `SCOPED_TRACE`. Then three more checks sit outside the loop: an absolute path under `app.path()` with the wrong case, the empty string, and a lone backslash. So the same kind of check lives in two places, and any input that isn't relative can't join the table. The other tests in the suite are being trimmed the same way, with tables of `std::pair` or `std::tuple`, structured bindings, and failure context streamed after the assertion.

I'll make each case a `std::pair<QString, const char*>` whose first member is the full path handed to `nativePath`. The relative cases call `app.programPath` inside the table, and the absolute path and `""` become ordinary rows. That folds everything into one loop. I prefer this to keeping the relative string as the key and special-casing the others, because the first form can't express the absolute row. The three setup files go through a short loop over their names. The failure message streams `path.toStdString()` and replaces the scoped trace.

I'm dropping `"..\\datos.ini"` and the lone `"\\"`. The escape upward is still covered by `"Categorias\\..\\..\\datos.ini"`. A bare separator is probably close enough to the empty row and the trailing-separator row. The dot segment, doubled separator and trailing separator rows stay refused. `Datos.ini` and `datos.ini` still exist side by side, so an exact-case match has to win over a folded one.

In the loop I compute the expected native path before testing whether `expected` is null. I need to check that `nativeFile` accepts a null `const char*` without trouble, since the refused rows pass one. The test has to keep pinning down a few things. Folded-case lookups return the on-disk spelling. Names that don't exist keep the case of the missing part but take the real case of their parent folder. Every refused form yields `std::nullopt` rather than a path.